The source tree isn't formatted consistently with the project's clang-format style. In places the arrays aren't column-aligned, trailing comments are misaligned, lines wrap badly or overflow the limit, and includes are out of order. The code should be reformatted to match the formatter so that a format check passes and later diffs carry no whitespace noise.

In this file, the `readers` array of seven `LayoutReader` pointers and the `knownNames` array of 24 strings were laid out by hand. The `knownNames` rows break at arbitrary points and the `readers` columns don't line up. Running the project's formatter over the file would change both. The same kind of drift probably exists elsewhere: trailing comments in structs like `Letter` and `HistoryRow`, long `EXPECT_EQ` calls past the column limit, short functions that could fit on one line, and include order in a test. So I'll run clang-format over the whole tree rather than patch files one by one.

The change is purely cosmetic. I won't touch any element, count or order. `readers` keeps its seven entries and `knownNames` keeps its 24 names in the same sequence. That matters because the array sizes are fixed in the type, and the names are looked up in every folder searched. For this file, the aligned table form is what the formatter produces for these initialisers. No new test is needed. The existing tests should pass unchanged, and a format check against the configured style should come back clean.